The IDEA bulk-path tests carry their own libgcrypt wrapper, byte-order, hex and random-data helpers, which other cipher tests also need and would otherwise copy. The published-vector test trusts its data file without checking it against libgcrypt or the single-block IDEA routine, and it accepts any count of at least four rows. The edge-key list holds an entry that is immediately overwritten. The bulk-decryption test skips zero blocks, stray writes past the output and in-place use. I want shared reference helpers, tighter checks on the vector file, and a bulk-decryption test that covers those cases.

Today this test file brings in gcrypt.h directly and defines everything it needs locally: a Bytes alias, RandomBytes, a ReverseEachBlock that flips each 8-byte block between on-disk and standard order, and a GcryptEncrypt that opens an ECB handle, packs the key big-endian into a 16-byte array and reverses blocks on both sides. The vector test has its own hex-parsing lambda. None of this is specific to IDEA except the key packing and the 8-byte group size, so it belongs in a shared test header in a test namespace. That header still has to be written, with helpers for random bytes, big-endian put and read, reversing each group of a given size, a generic ECB call into libgcrypt, and running a cipher block by block. Here GcryptEncrypt shrinks to packing the key with a big-endian put and wrapping the generic ECB call in two group reversals of 8.

The published-vector test currently only checks that the bulk path reproduces the file. If the file and our code agreed on a mistake, nothing would catch it. So for each row I first run the single-block IdeaCrypt on the sub-blocks read big-endian from the plaintext field and compare with the ciphertext words. Then I check that libgcrypt, given the reversed plaintext, yields the reversed ciphertext. Only after that do I fill the 131-copy buffers for the lane test. Parsing becomes a small loop into three byte vectors, and key words and sub-blocks are read with the big-endian helper. The row count becomes an exact 4. That also covers a missing file, so the separate is_open assertion can go.

In the edge-factor test the key list starts with IdeaKey{} and IdeaKey{0x8000}, and then fill(0xFFFF) overwrites the second, so the 0x8000 entry never does anything. I make it a plain second zero key before the fill, so the list is honestly all-zero and all-0xFFFF, followed by the random keys seeded with edges. The comment should say edge values, not zeros. The blocks are now easier to build in standard order: put each edge word big-endian for the 625 combinations, and for every x put x times 0x0001000100010001 as eight big-endian bytes, then reverse each group of 8 once. Word order within a block changes, but the set of combinations stays the same.

The bulk-decryption test compares word by word with DecryptBlock through LoadWord. I replace that with the shared block-by-block helper in decrypt mode. The output gets 8 guard bytes of 0xA5 to catch overruns, and a second run in place checks aliasing. Zero blocks joins the lengths, and there the guard is the whole check. One key word is fixed at 0 so that zero subkeys go through the cipher's key path as well as random ones. The Next() member becomes unused and goes.

In the concurrency test, each thread now owns a local output buffer instead of indexing a shared vector of outputs. That keeps the test about the cipher's state, not ours. The setup comment moves up to the test's header comment. The CpuPath test's `before` capture moves ahead of the supported check, and the test asserts the same things.

Other small tidying: Crypt loses a meaningless const on a by-value parameter, decryption subkeys are inverted inline, and the instantiation's name generator takes a generic lambda. The build has to link libgcrypt for the shared header's users and put the header on the include path. I should confirm how that is wired.